Old Korean web pages saved as notes often declare UTF-8 in their META tag or XML declaration, yet their bytes are really CP949/EUC-KR. When such a page is opened today, it is decoded as UTF-8. The Korean text comes out as replacement characters, and saving would destroy it. A user should be able to choose to read such a page as CP949 and see the right text. Saving it unchanged should then write back the same bytes, with only the declaration corrected to euc-kr.

Right now `LoadDocument` calls `qbPageCodec::Read`, which decodes the bytes in whatever charset they declare. A CP949 page that claims UTF-8 therefore gets U+FFFD for its Korean text, and `HadDecodingErrors` is set. I want a second reading that the editor can ask for, once the window has asked the user. So `LoadDocument` gets an `asCp949` flag that defaults to false. It reads the bytes itself and tries a new `Cp949Reading` before falling back to `Decode`. The window side probably needs an `AskReadAsCp949` hook, and its call site still needs a look.

`Cp949Reading` has to refuse anything that is not clearly this case. That means no BOM, a declared charset that is UTF-8, bytes that are not valid non-ASCII UTF-8, and bytes that are not pure ASCII. It decodes in `qbText::DefaultCharset`. If there are decoding errors, or any C1 control or private-use character, it gives up, because the converter maps bytes Korean text never uses to those characters. After that, the declaration has to change. If the page were left declaring UTF-8, saving would re-encode it as UTF-8 rather than as the original bytes.

I rewrite `charset=`/`encoding=` followed by utf-8 or utf8 to euc-kr. The regex is case-insensitive. I apply it only to the head, meaning text before `<body` and within `DeclarationScan`, so that body text such as "charset=utf-8" is left alone. The declaration is ASCII, so it sits at the same place in the text as in the bytes. If `DeclaredIn` still does not name the default charset afterwards, I refuse. Tests should cover the meta, http-equiv and XML forms, the refusal cases, and a round trip through `Encode` that differs from the original only in the declaration.